In a memo holding a very long text, such as a hundred thousand lines or a line twenty thousand characters wide, dragging the scroll thumb cannot reach the end. A scroll message carries the thumb position in only 16 bits, so positions past that range are lost and the thumb lands in the wrong place. Dragging the vertical or horizontal thumb to its far end should show the same view as scrolling to the bottom or to the far right.

My guess is that the memo currently fills the scroll range straight from its line count and its pixel width. WM_VSCROLL and WM_HSCROLL carry the thumb position in the high word of wParam, and that word cannot hold values above 0xFFFF. With 100000 lines, or a 20000-character line measured in pixels, nMax goes past that limit. An SB_THUMBPOSITION or SB_THUMBTRACK message then carries a truncated position, so the thumb can't reach the tail of the text. I plan to scale the range whenever the real extent is too large. SCROLLINFO's nMax, nPos and nPage would be given in scaled units that stay at or below 0xFFFF, and a thumb position coming in would be mapped back to a line or pixel offset. Only the thumb messages need the mapping. Line, page, top and bottom steps keep working in real units. Reading nTrackPos through GetScrollInfo would avoid the 16-bit word, but a message sent directly with Perform carries nothing except wParam, so the range itself has to fit. Rounding matters at the ends. The largest scaled position has to map to the real bottom, or close to it, and position 0 has to map to the top.

The test should build a text of that size with word wrap off and both scroll bars on. It checks that nMax stays at or below 0xFFFF. It then reads the thumb position after SB_BOTTOM, goes back to the top, sends that position as SB_THUMBPOSITION, and expects TopLine to match the bottom within one. The same check is done horizontally with ScrollX.